When a chapter is picked from the list window, the main frame sets its updating flag by hand and restores it afterwards, so the flag stays wrong if the selection leaves early or throws. The restore should happen however the scope is left, matching how the form update already handles it.

Right now SelectChapterFromList copies m_bUpdating into a local, sets the flag to 1, calls SelectChapter and then writes the saved value back. If SelectChapter throws, the restore never runs, and m_bUpdating stays set. That would probably keep later change handlers quiet. OnUpdateForm already protects itself with a small local RAII class that saves the flag, sets it to 1 and restores it in its destructor. A shared ScopedFlag in the platform/qt EventRules header does the same job. I'll use that in both places so the guard is written once and not copied between the main frame's source files. That means including EventRules here as well.

The saved value matters for nesting. When an outer update is already running, the inner scope has to put back 1, not 0. The existing EventRules test ScopedFlagRestoresTheOldValue already covers this: the flag stays 1 after the inner scope ends and drops to 0 only after the outer one. I don't need a new test for this call site, because its behaviour only changes when SelectChapter throws.